The photo-export benchmarks each carry their own copy of the same loop body. Each copy makes a temporary output folder, runs the card export, sometimes times it, and skips the benchmark with the error message on failure. The copies can drift apart. They should share one definition so that every benchmark measures an export in the same way.

In this file, BM_MemoryOfExportOfThirtyPhotos and BM_CardsCoveredByPhotos both build a QTemporaryDir and an ExportProgress and call CardExport::run with the plan and options. On a non-ok result they call state.SkipWithError. BM_CardsCoveredByPhotos also wraps the run in a QElapsedTimer to get milliseconds. BM_PhotoCardExport in another file repeats the same steps. I want a single inline helper in the TestPhotos header that all three benchmarks already share. It does one export into a fresh folder, skips on failure with the message, and returns elapsed milliseconds. The header then needs CardExport, QElapsedTimer, QTemporaryDir and the benchmark header. This file can drop its QElapsedTimer include.

The memory benchmark simply ignores the returned time. It stays cheaper to time every run than to keep two variants. Timing stops before the ok check, as the existing timed code already does. The peak_MiB reading after each iteration stays where it is. A skipped run still returns a time, so it is worth checking that the counters look sane when the export fails.